EMF+ path gradient brushes currently paint as one flat colour, the average of the centre colour and the first surrounding colour. Any shape filled with such a brush, such as a glow, a shaded button or a soft spotlight, loses its shading and turns into a dull, even blob. The player should draw these brushes as a real gradient. The centre colour should sit at the brush's centre point and fade out to the surrounding colour at the edge of the brush's boundary. Beyond that edge the surrounding colour should continue. Malformed or degenerate brush records should still be handled gracefully.

Today, case 3 of ParseBrush treats a path gradient as Solid. It reads the centre colour at offset 16 and the surrounding-colour count at 28. If the count is nonzero it takes the first surrounding colour at 32, otherwise it reuses the centre. It then averages the two byte by byte. The only validation is d.Has(16, 4), so the count is never checked and the boundary data that follows it is never checked or used. The averaging is a placeholder. The renderer has no gradient kind besides Linear, so nothing here can be drawn as a radial fade.

I mean to add a Radial kind to TPlusBrush and reuse its X, Y, W and H fields as the centre and the two radii, updating the struct's comment to match. Building a true mesh over the boundary path with one colour per vertex would be more faithful, but it would be far heavier. An elliptical radial gradient covers the common case, a centre fading out to a single rim colour, and cairo supports it directly. In SetBrush I can follow the Linear branch: create a radial pattern on the unit circle with stops at 0 and 1. I add the colour stops with the same ARGB unpacking the Linear branch uses, and set CAIRO_EXTEND_PAD so that areas outside the ellipse keep the surrounding colour. The pattern matrix scales by 1/W and 1/H after translating by -X, -Y, which maps world coordinates onto that unit circle.

For parsing, the flags word at offset 8 decides whether the boundary is an embedded path (bit 0) or a point list. The centre point sits at 20 and 24. I cap the colour count at 4096 and check Has(32, colours, 4) before I move past the colour block. For a path I read the size, check it, and run ParsePath on the sub-reader. For points I use ReadPoints with the count read at the current offset. The radii are the largest absolute X and Y distances from the centre to any boundary point. This is the half-extent of a box around the centre, not a tight fit, but it is a reasonable ellipse.

The edge cases matter here. With zero surrounding colours, Back falls back to the centre colour. An empty or unparsable boundary gives zero radii, and a zero radius would make the matrix singular. So I only choose Radial when both radii are positive and the sum of the radii and the centre is finite. Otherwise the brush stays Solid with the centre colour. A count above the cap or a truncated colour block returns false. A bad boundary does not fail the whole brush, it just degrades to Solid.

Tests should check the following. A record with a centre colour, one surrounding colour and a rectangular point boundary should parse as Radial with the expected centre and half-extents. It should render the centre colour near the centre point and the surrounding colour at and beyond the edge. A zero-width boundary should give Solid with the centre colour. An oversized colour count should be rejected. A record that uses a path boundary should give the same radii as an equivalent point list.